Saving a trade edit must be refused when the game file on disk has changed since it was opened. Today, if another known release is swapped in, say a Red ROM whose header now reads "POKEMON BLUE", the save can still go through. It should fail with "game changed on disk", name the new title, and leave the file untouched.

The save path already refuses when the file is no longer what was shown. That covers a different ROM and a deleted file. But a release recognised by its header title is probably re-checked too loosely at save time: any first-generation rule accepts a file whose title reads "POKEMON BLUE". A Red ROM with only its title bytes at 0x134 rewritten would then look fine and get edited as if it were Red. I want the re-check to use the same rule that recognised the file when it was opened, not to re-run recognition across all families. When that rule no longer matches, the error should say why, with a message like its title is now "POKEMON BLUE".

The test builds a Red image and opens it, then prepares a nickname edit. It then overwrites the 12 title bytes with "POKEMON BLUE" on disk. It should pin three things: the error code is GameChangedOnDisk, the message contains the new quoted title, and the file on disk still equals the Blue bytes, so nothing was written.